When someone opens decks through the file picker and an exception escapes while opening, it unwinds straight into the shell's dialog callback. That callback is foreign to the app, so the process can crash. Opening one bad deck should never bring down the whole app.

Right now `pick_and_open` hands the shell a lambda. The lambda runs `file_url_to_path` on each chosen location and calls `open_deck`. Any exception from `open_deck` or the URL conversion leaves the lambda and enters the shell's callback dispatch. That code probably doesn't expect to be unwound through, so we risk termination. The event handlers, the detached threads and the export save callback have the same exposure, and they all get the same treatment alongside this one.

I'll wrap the whole lambda body in `catch_all` from util/catch_all.hpp. The `!chosen` early return stays inside the wrapped body. I'm not putting try/catch inside `open_deck`, because every entry point would still need its own guard for the URL step and for anything else it calls. One thing to settle: an exception on one deck aborts the remaining selections in a multi-pick. I accept that. A test should throw from `open_deck` and check that the callback returns normally.